The viewer's HTTP and HTTPS listeners each accept up to a fixed 1024 connections, with the last 64 kept for this machine. That bound ignores the process's open-file limit. Where the soft limit is low, a crowd of remote connections can use up the descriptors before the cap is reached. The service's own files and sockets then fail to open, and the places meant for this machine are never really held back. The per-listener cap should fit what the open-file limit allows. It should still always keep this machine's places, and the service should log when the cap is lowered.

Today every TGuardedHttpServer refuses a connection once its open count reaches kMaxConnections for loopback peers, or kMaxConnections minus kLoopbackReserve for anyone else. The viewer backend builds its plain listener inside TImpl as soon as the constructor starts. If TLS is on, it builds the HTTPS listener next to it, counting with the first one. Each connection costs a descriptor, and nothing ties the 1024 to the soft RLIMIT. With a soft limit of, say, 1024, accept() or the service's own log, database or child pipes fail first. The refusal path and the loopback reserve never get a chance to work.

The fix is to give each server its own cap at creation and have it compare against that instead of the constant. TImpl keeps it as FMaxConnections, raised to at least kLoopbackReserve, and a MaxConnections() accessor exposes it. To work out the number, I add a static ConnectionCapFor(OpenFiles, Listeners). It takes away a fixed allowance, kOwnFiles of 256, for everything the process opens besides served connections. It splits what is left evenly among the listeners and clamps the result between kLoopbackReserve and kMaxConnections. The split has to be even because CountWith shares only the per-address table. Each server still keeps its own open count, so both listeners draw on the same descriptor pool separately. I could instead lower kMaxConnections or try to raise the soft limit, but a constant can't fit every machine. Reading the soft limit through GetOpenFileLimits() keeps the behaviour as it is on hosts with large limits.

In the backend, the listener count depends on whether TLS ends up enabled. So TImpl gets an explicit constructor taking the cap, and I create it only after the TLS decision, setting Port right afterwards. I still need to check that nothing between the start of the constructor and that point touches FImpl. The HTTPS server is built with the plain listener's MaxConnections(). A small ListenerCap helper logs the limit and the cap whenever the cap falls below kMaxConnections, so an operator can see why connections are refused early.

Edge cases: a limit at or below kOwnFiles leaves nothing, and the clamp still gives 64 so this machine keeps its places. Zero listeners are treated as one. A very large limit clamps to 1024. 2304 files over two listeners is exactly 1024 each, and one file fewer gives 1023. That boundary is worth pinning down.

The tests need the TServerRun helper to take a cap ahead of CountWith, and existing calls that pass a CountWith must add kMaxConnections. A table test should cover ConnectionCapFor's boundaries, clamps and zero listeners. Another test should run a server with a lowered cap (400 files over two listeners gives 72). It should fill the non-reserved places from an outside address and check that loopback connections still get in up to the cap.